Reading lines for int or float conversion copies each line into a fresh string before converting it. That work is wasted when the converter could read the characters where they already are. The low-level step that reaches the bytes of a compact ASCII str is also copied by hand in several places. It should exist once and be shared by every reader of such text.

Right now `AsciiSplit` has a private static `chars()` that casts to `PyASCIIObject*` and steps past the header to reach the characters. The converter's `ascii_chars` does the same cast inline, and it reads `s->length` directly. The reader is about to hand readline's own str to the converter with a separate length, and it needs that same pointer too. I don't want a third copy of this layout knowledge, so I am putting one inline helper in `frame/convert.h`, beside the converters that read the text.

The splitter header now includes that header and drops its own `chars()`. The converter takes the helper and `PyUnicode_GET_LENGTH`. The helper is only valid for an exact compact ASCII str, so every caller still has to check that first. `AsciiSplit` already checks through `ascii()` before taking the pointer, so its behaviour should not change. Tests should pin down that splitting ASCII lines gives the same results, that non-ASCII input still falls through, and that read-converted values match for lines with and without a trailing newline.